Lessons can only be shown inside the desktop viewer today. A teacher who builds a lesson has no way to hand it to students who don't have the program installed. I want the File menu to be able to export the current lesson as a single web page that holds the model and the lesson's views. If the lesson has no views yet, the page should show the picture as it currently stands. The same export should also be available from the command line together with --lesson, so pages can be produced in batches without a display.

At present this file's File-menu entries cover opening and saving lessons and opening --lesson at start-up, and nothing more. Lessons already builds a Lesson from the window for saving. It has views(), loadedStructureNames(window), captureView(window) and currentModelFolder(). It also has showProblem for dialog boxes and printLine for the console. A web export needs exactly these pieces, and they are gathered here, so I'll put the interactive entry point in Lessons. The actual writing, meaning reading and simplifying the model and producing HTML, belongs in a separate web module through exportWebPage(WebExportRequest). The command-line path runs under a plain QCoreApplication and has no window, so it can't call into Lessons.

I'll split the work into two functions. The public exportWebPageTo(path) takes no dialog, so it can be driven directly. It returns a problem string, empty on success, the same pattern showLessonFile uses. It fills in the target, the model folder, the structure names and the views. When the views list is empty, it captures the current view instead and names it "View". An empty list would otherwise give a page with nothing to show. Reading and simplifying the model probably takes a few seconds, so I'll set a wait cursor around the call and restore it afterwards. The result is returned by value, so no exception path should leave the cursor stuck, though that is worth a look.

The private exportWebPage() slot asks for a file with a save dialog filtered to .html and .htm, with "html" as the default suffix. The suggested name comes from the last exported path first. Failing that it comes from the lesson file's base name in the home folder, and failing that it is "lesson.html". On a problem it prints the message and shows a box. On success it remembers the path and shows a status-bar message for 5000 ms. It also needs an action wired into the File menu next to Open and Save, plus a lastWebPagePath member.

Tests should call exportWebPageTo directly. They should check that an empty view list still yields one view, that the model folder is passed through, and that a problem comes back as text and not through a dialog.